The display window's tests repeat checks that other tests already own. Every LED colour has its bright and dark shades sampled pixel by pixel, although the pictures' shades are the bitmaps' test. The controls' positions are also compared rectangle by rectangle. A change to one picture or one layout value breaks several suites at once, and the failures say little about which behaviour went wrong. I want each test in this file to keep only what belongs to the window: which picture each colour selects and in what order it flashes. One end-to-end check should remain to show that painting and transparency really work.

The LED test currently loops over five colours: blue, green, black, red and yellow. For each one it checks that AlarmColorIndex gets the expected bright index (101, 103, 105, 107, 109). It then grabs the painted LED and compares the centre pixel to an exact RGB shade and the four corners to the window background. After one tick it checks the bright shade again, and after a second tick it checks that shownPicture is bright + 1 and that the centre holds the dark shade. A separate test sets red, feeds it four unsupported colours, and checks that the index and the centre pixel stay red. The first test also compares the geometry of kest720Display1, txtAlarm, cmdAlarmAck and picLed, using twips::rect for three of them.

The exact RGB values per colour are really facts about the bitmaps, not about the form. If those pictures are redrawn, this file fails for reasons it does not own. The geometry rectangles are the same kind of problem. They pin layout numbers that are probably covered wherever the form's layout is checked, but I still need to look at where that lives before I drop them. Other suites are being trimmed the same way: the gdbus and command-line tests, the about box, the accessible names, and the interval bounds each move to the test that owns them. So this is one consistent pass over the suite.

What the form itself decides is the mapping from colour to picture index and the bright-then-dark order of flashing. So the per-colour loop should assert only three things. AlarmColorIndex must equal bright. After the first tick, picLed->shownPicture() must equal bright. After the second tick, it must equal bright + 1. Checking the index after the first tick is new and tighter than before. It states that flashing starts on the bright picture by index rather than by colour. For the messages I will stream the colour in hex, since the legend strings go away with the struct.

I don't want to lose every proof that painting works. Magenta should still become transparent, and the shown picture should really reach the screen. I'll fold the "others leave it alone" case into the same test. I set red, apply 0x00808080, 0x00FFFFFF, 0x80000008 and 0x000000FE, and then check the rendered LED once. The centre should be pure red and corner (0,0) should match the background. After two ticks the centre should be the dark red (115, 0, 0). This one pass covers unsupported colours, transparent corners and the dark picture being painted. I'll drop the explicit AlarmColorIndex == 107 check there, because the red centre pixel already shows the red picture is still in place.

Without the geometry cases, the twips header is no longer used in this file, so its include can go. The led() and background() helpers are still used. The remaining checks in the first test stay as they are: the window flags, the hidden state, the tab policy, the disabled acknowledge button and its caption, and BackColor. The test that covers no LED before any colour is also unaffected.

One edge to keep in mind: checking one corner instead of four on red only is enough, since transparency is per-bitmap and the bitmaps' test owns the rest. The point is that a regression in one picture now fails in one place. A regression in the form's colour mapping or flash order still fails here.